Child processes started by the tests can receive only one string argument. A child that needs more than one input, such as a folder and a file, or a path plus a setting, cannot get them. The child-process helper should pass a list of arguments and hand it back to the child.

Today `testing_support::startChild` takes the test name, the role and one string. In the child, `childArgs()` returns that string. This grid test's writer child passes it straight to `open(other, ...)` as the company folder. The parent calls `startChild("DbGridTest.PageFillsReadInsideOneRunAndEndIt", "writer", dir.path().string())`. Every child test across the suite uses this one-string shape, so a child needing two inputs would have to pack them into one string and split it again. I would rather the helper take a list and `childArgs()` return the list.

The change is a signature change, not a new overload, so I have to update every caller together: the table holder, the slip holder, the db controls lock test, the post-crash test (which also passes a wrapper), the remote tables saver, the export writer, the replacing-file writer and the repair holder. On the child side I read `.at(0)`. That way a missing argument throws rather than reading past the end. In the db controls test, the folder is currently read before the role check, so the parent reads it too. Now that it is indexed with `.at(0)`, I move the read inside the holder branch, where the argument exists. Where a child uses the path several times, I read it once into a local. Each test's behaviour should stay the same. It is still worth checking, probably with a small test, that several arguments reach the child in order, including empty strings and strings with spaces.